The parameterised estimator tests are inconsistent and hard to read when they fail. The split-of-the-day cases have no names, so a failure shows up only as a bare index. The other two suites each build their case names with their own copy of the same lambda. The division-error test catches every math error and then checks its type by hand, which is clumsy. I want these tests to follow the shared test-support conventions the other test files now use: every case has a readable name, names come from one shared place, and each error check states the exact exception it expects.

Three parameterised suites sit in this file. TRestartTest and TDivisionTest already carry a Name in each case, and each passes gtest an inline lambda that returns std::string(Info.param.Name). TSplitTest has no name at all: TSplitCase holds only Seconds, Minutes and SecondsShown, and its PrintTo prints just "<seconds> s". Its twelve instances are therefore numbered, so a report says case 7 failed and I have to count through the Values list to find out which one. The other test files are moving onto UTestSupport helpers, and this file still includes gtest directly and keeps its own copies of the naming logic.

For naming I'll use UTestSupport's TCaseName() in all three INSTANTIATE_TEST_SUITE_P calls. It probably does the same thing the lambdas do, reading param.Name. For that to work on TSplitTest, TSplitCase needs a const char* Name as its first field. The names have to be valid gtest identifiers, so they are CamelCase with no spaces. They should say what each row checks: Zero, UnderHalfAMillisecond, FractionOfASecondDropped, RoundsUpToAMinute, WholeDayWrapsToZero, ManyDaysWrap, NegativeShowsTheMagnitude, NegativeRoundsToOneSecond, and so on. Each name must be unique within the suite, because gtest rejects duplicate names. I'll also change PrintTo to show the name with the seconds in brackets, so a failure shows both the label and the input. The assertion message inside the test already streams Case.Seconds, and I leave it alone.

The division test needs the most thought. It currently wraps RemainingTimeText in a try block and calls FAIL() if nothing is thrown. It catches the EMathError base and then uses two EXPECT_EQ checks with dynamic_cast to tell EInvalidOp from EZeroDivide. That works, but it is indirect: if the wrong subclass is thrown, it is caught anyway and the test reports two mismatched booleans. I'll use UTestSupport's ThrownBy, as the write-fault tests do. I call ThrownBy<EInvalidOp> or ThrownBy<EZeroDivide> depending on Case.InvalidOp. Only the expected type is caught. If the other kind is thrown, it escapes and gtest records an uncaught exception, which is a clear failure. A comment in the test should explain this, because it is not obvious from the code.

ThrownBy is a template, and the two branches produce different types. I'll convert each branch to std::optional<EMathError> so the conditional has one type. That slices the object down to the base class, which is fine, because only what() is checked afterwards. ASSERT_TRUE on the optional, with the message "no error", replaces the old FAIL(). The message text checks stay the same. I still need to confirm that <optional> is reachable, either directly or through UTestSupport.h.

I'll remove the direct gtest include, because UTestSupport.h is expected to bring it in, as it does for the other test files. Then I add using-declarations for TCaseName and ThrownBy. None of the other assertions change. The checks after the throw still confirm that PreviousPosition stays at -3, and that the FailsBeforeAnyChange branch behaves as before, so the test still verifies that a raised error leaves the previous position unchanged.

To verify, I'll confirm that the suite lists TSplitTest cases by their new names and that every expectation still passes unchanged. The division suite should still pass for both the invalid-op and zero-divide rows. If one row's expected kind were flipped, that test should fail with an uncaught exception rather than silently catching the wrong subclass.